When a compound index file is marked sound but one interior page has wrong sibling links, opening it trusts the damage. A later record update that touches that page can then modify the broken tree and spread the corruption. What is wanted is this: a write whose path crosses such a page is refused before any page changes. The table then rebuilds the index and reports a notice containing "damaged". Afterwards the index checks as sound and every order stays correct.

The existing damage tests cover cases where the file is flagged or the damage shows up at open, which leads to an in-memory rebuild or a saved rebuild. This case is different. The header says the file is sound and the open does not walk every page, so an interior node at levels[1][1] with its left link cleared to kNone goes unnoticed. Updates through store::Table::putRecord then go down into the tree. If the key-change path inserts or splits using that node's sibling links, it builds on bad pointers and writes them back.

I want the write path to check the sibling consistency of each page it passes before it mutates anything, and to fail the operation when a check fails. Repairing the damage in place would be wrong, because we cannot know which links are right. The table would catch that failure, rebuild the whole index the way the open-time path does, and add a notice. I still need to check how putRecord reports index errors to the table, and whether the record write stays committed while the index is rebuilt. The renamed rows have to show up in the rebuilt orders.

The test renames rows one at a time until a notice appears. It then requires that the last notice mentions "damaged". After that it closes everything, reopens the table, and opens the index through IndexFile::open. It expects no notices and correct orders for all rows, including the rows renamed before the refused write. The test includes table.h so it can use store::Table directly.